The source formatting is inconsistent across the project. Some files are wrapped at a narrow width, with calls and signatures broken where they would fit on one line. Others run well past any sensible width. Short switch cases and if/else chains are laid out differently from file to file. I want every file to follow one agreed style, so that running the formatter leaves the tree unchanged and reviews show only real changes, not whitespace noise. Behaviour must not change.

This file contains the plan helpers `planFilePath`, `preparePlanCopy` and `planPrintRect`. They were wrapped for a narrower column limit than the one the project is settling on. The `common::findNoCase` call is split after its first argument. The `preparePlanCopy` signature puts `nomeFilePlan` on the second line. The `QRectF` return pushes `size` onto its own line. Under the wider limit, which is probably about 110 columns judging by the longest lines that now fit, the return needs one line fewer and the signature moves `nomeFilePlan` up to its first line. The `findNoCase` call still needs two lines, but the formatter now breaks it after the `=` and keeps both arguments together. Nothing about the logic moves: the folder, the name padding, the fallback path and the centring arithmetic stay exactly as they are.

I am not hand-editing this file. I am reformatting the whole tree in one pass with the shared settings, so it comes out consistent. The same pass rewraps long strings, constructors, test assertions and printf calls elsewhere. It puts short case labels on the same line as their return, and it splits single-line if/else chains. Mixing those edits with functional work would bury real changes, so this stays a separate, purely cosmetic step. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.